The Jaimini page stays in English whatever language the user picks. This covers the summary, the karaka scheme chooser and its two choices, the table headers, the frame titles, the chart title, the words screen readers hear, and the "(counted back)" note. The karakamsa line, the rashi drishti descriptions and the argala table are also built once when the page opens, so switching language later leaves them in the old language. House numbers ignore the chosen digits too. The whole page should follow the chosen language and switch at once when the user changes it, as other pages are starting to do.

Today JaiminiPage builds all its fixed text from QStringLiteral text. The summary, the "&Karakas:" caption, the cboScheme items and accessible name, the table headers and accessible names, the Framed titles and the ChartView title are all fixed English. The rashi drishti and argala tables are filled inline in the constructor, so that work runs once. ShowScheme fills the karaka table and lblKarakamsa, but KarakamsaLine and RashiDrishtiLines are called without a language, so they are probably English-only. Nothing on the page reacts when the language changes.

The project already has helpers for this in widgets/Translated.h: Translated, Translate with a TextRole, TranslateItems, Tr and OnLanguageChange. The neighbouring bhavas and vargas forms are moving to them in the same way. I'll mark every string with QT_TRANSLATE_NOOP in the "Velmora" context. That keeps the source text as a const char*, so the helpers can translate it again on each switch. The local Table helper changes to take a vector of const char* headers and a const char* spoken name. It then hands them to TranslateItems and Translate rather than calling setHorizontalHeaderLabels and setAccessibleName once. That matches the Table helper the bhavas form now uses. Framed already gets raw titles in the bhavas form, so I'll pass it the untranslated titles here too.

The combo box is the awkward case. TranslateItems relabels existing items, so I'll add two empty items first and let it fill them. The index set from reading_.scheme then stays valid. ChartView takes its title as a QString in the constructor and doesn't follow language changes itself. So I'll keep the title source text in a local and register an OnLanguageChange on the view that calls SetChart with Tr(chartTitle) and the view's current Diagram(). Rebuilding the diagram isn't needed, and this keeps whatever ShowScheme last drew. lblSummary's accessible name has to mirror its translated text, so I'll set it again after each switch.

For the computed text, I'll move the drishti and argala filling into a new FillSigns method. It runs from the constructor and again on each language change, together with ShowScheme. RashiDrishtiLines and KarakamsaLine will take LanguageChoice::Current(), so that include is needed. Their signatures in the reading code need a look to make sure they accept a language. ArgalaLines still takes only the reading. Its text is cut after the first ':' to drop the house, and that only works if translated lines keep that shape, so this needs checking once it gains a language. House numbers go through ShownDigits. The " (counted back)" suffix in ShowScheme becomes Tr of a marked string. The header declaration has to gain FillSigns.

The constructor still runs the focus chain and FitOnScreen as before. The language hook is registered on this, so it dies with the page. Calling Fit again after refilling should resize the columns to the new text. SignName and PointName are probably language-aware already, and refilling picks up whatever they return.

A test should switch the language while the page is open and check a few things. The cboScheme items and its accessible name change. The table headers and accessible names change. The chart title changes and its diagram stays on the current scheme. The drishti, argala and karakamsa text is regenerated, and lblKarakamsa's accessible name still equals its text. lblSummary's accessible name should also match its translated text. Argala rows should still start after the house prefix, and house numbers should use the chosen digits. The scheme index should survive the switch.